When I correct a partner's pin on the map, or undo that correction, the sales areas' panel keeps its old list of partners. A partner moved into another area still shows under the old area until the panel is refreshed some other way. The panel should follow corrections and undos right away.

In MapToolStrip, markerDropped records the old position in m_moves. It writes the new latitude and longitude into m_directory and moves the marker on the page. undoCorrection pops the last move, restores the old position in m_directory, and moves the page marker back. Neither tells anyone outside the strip that a partner's position changed. TForm1::territoryPanel hands the panel directory().partners() only at set-up and in one existing connection. So the territory panel works from stale positions after a correction.

I'll give the strip a partnerMoved signal. It fires right after m_directory is updated, in both the drop path and the undo path, so listeners read the new position. In territoryPanel I'll connect it to re-send directory().partners() to the panel. A signal keeps the strip ignorant of the panel. A test should move a pin across an area border, undo it, and check that the panel's assignment changes both times.